When a whole board is open, its bottom side has its own tolerance and despeckle values, but the settings file keeps only one pair. The bottom side's values are therefore lost between sessions. They should be saved and restored like the top side's, without adding keys to files that never needed them.

LoadSettings reads the TOLERANCE/DESPECKLE-style values from the settings section with ReadIniValue and StrToIntDef, falling back to 0. SaveSettings writes them back through writeOptional, which takes a key, a value and a default. Nothing stores a second pair for the bottom side, so the main window has no saved value to give it. I add BOTTOMTOLERANCE and BOTTOMDESPECKLE in the same way. On load, a missing or unparsable value falls back to 0 through StrToIntDef. On save, I use writeOptional with a default of 0. The header comment states the intent: a key is written only when its value is not 0 or the key is already present. I still need to check that writeOptional really behaves that way. I choose this over the unconditional write that RULE does not use, because it keeps untouched files unchanged.

The SettingsValues struct gains the two int32_t fields, defaulting to 0. The form copies them into bottomTolerance_/bottomDespeckle_ in FormCreate. In FormDestroy it writes them back, taking each side's own fields when a board is open. A test should pin a few things down. A file without the keys loads 0 and saves without them. Nonzero values round-trip. An existing key set back to 0 is rewritten rather than left stale.